The supervisor options window opens the report viewer, client selection, batch printing and answer verification windows itself. The window should no longer depend on those windows. The caller should decide what each operation leads to, so the window can be built and tested on its own.

Right now frmSupervisorOptions includes frmVerify, frmViewReport, frmPrintSelected and PrintBatch and constructs them directly inside Execute and ExecuteReports. Print-all also numbers copies by slot and resets CurrentClient to 1 in the window itself. That ties the supervisor code to the entry and scoring code. I want the window to take a SupervisorRoads value, which is four callbacks it calls with itself as parent, and to keep that logic in the shell. In this file, MainMenuSteps::SupervisorOptions then passes MakeSupervisorRoads(ui) from shell/SupervisorSteps.h and drops the direct supervisor include. The file also moves into namespace voxa along with the rest of the code.

I could use virtual hooks or signals instead. A plain struct of std::function is the lighter choice, and a test can fill it in. The secret-code check and the empty-store refusal stay in the window. The existing tests switch to MakeSupervisorRoads. They should still pin down that print-all leaves slot 1 as current and that each print option opens its window.